Every script run currently allocates a fixed value stack of 1<<16 slots, whatever it needs. Setting up that stack is most of what a short run costs, which slows the fuzz targets badly. Callers should be able to ask for a smaller stack per context, or change the default. Running out of that stack should still fail as too deep.

Today the Interp constructor always allocates kStackCapacity values for stack_ and sets capacity_ to the same number, with or without a context. Only that constant fixes the size, so a fuzz run of 20000 instructions pays for 65536 Val slots each time. I want ScriptContext to carry a stackSlots field, defaulting from a static defaultStackSlots of 1<<16, like the instruction budget does. The interpreter reads it through a small helper. With no context it keeps the old capacity. With a context it clamps the value up to a floor of 1024, so a setting like 1 cannot give a stack too small for ordinary calls. The helper is called twice, so stack_ and capacity_ always agree.

The overflow check against capacity_ probably already reports kTooDeep, but I still need to confirm it runs before every write so a small stack never overflows. Both fuzz targets should set 4096, which leaves room for their depth limit of 40. The test should pin down three things. A deep recursion with wide frames succeeds on the default stack. With stackSlots = 1, the floor still runs a 20-deep call. The same deep recursion on that small stack fails with kTooDeep.